The profile reader behind profile generation is too lenient. A JSON profile that names the same key twice in one object (even when one spelling is escaped, such as "\u0075ser" next to "user") should be refused, but the tests do not pin that down today. A user, Owner or table name holding a control character, and an empty table name, should also be refused. Error messages must never print a raw control character. They should name the place (for example tables[1].public) and show such characters as [U+001B]. This matches how the logon window, the options dialog and the settings loader now treat them.

The generator reads a profile and stops on anything it cannot use. It throws a GenProfileError whose message starts with the file name and a colon and names the offending path, such as settings.RefStrLen. Most of that is covered. Three gaps remain. A key written twice in an object is probably resolved silently by the JSON parser, so the profile means something other than what the user sees. A control character in a name would go straight into every generated line. And a message quoting such a name would put the raw character, an escape sequence or a NUL, on the user's terminal. The prefix check already rejects a line break, but its message words it as 改行 rather than showing the character.

The dictionary code already has the right pieces: a control test, a U+XXXX code, and a shownName that brackets control characters and cuts at 32 characters. I move those into settings/setting_rules.h. That way the dictionary, the logon window, the settings loader, the options dialog and the profile reader all word things the same way. I don't write a second copy for profiles. The prefix message then says U+000A like the rest, and the expected fragment in the test changes with it.

Duplicate keys have to be caught while reading the raw text, before any schema check. Otherwise a repeat inside an unknown object is never seen, and the row for x[0].y.k3 exists to prove that it is. Keys must be compared after unescaping, so "\u0075ser" counts as "user", and the message shows the key in quotes. An object with many keys probably needs a different lookup from a short one, so I build one with forty keys before the repeated k3. That way both ways of looking are exercised. A repeat in the second table has to report tables[1].public, not index 0.

For names, the user, Owner and each table name get a control-character check. The message shows the full quoted form, for example SCOTT[U+000A]EVIL or A[U+0000][U+001B]B. An empty table name is refused with a message saying it is empty (空). An unknown key is quoted through the same display, so "\u001b[31m" comes out as [U+001B][31m.

The shared rejects test gets one stronger condition: every message must carry no control character at all, checked with the same firstControlCharacter. That keeps all current and future rows from leaking one. Elsewhere, logon strips the password after "/" before the check and stores only the user. The loader drops a UserNM, prefix or package name holding one. The options dialog refuses a folder with a tab. Those have their own tests next to this one.